Every time the app catalogue is scanned or loaded from the cache, each app gets a fresh `QUuid::createUuid()`. These ids only have to tell apps apart while the program runs. Drawing a full random UUID per app for that is needless cost on every rescan and cache load. Ids should stay unique within the session but be cheaper to produce.

Right now `scanCatalogue` builds each `AppItem` with `QUuid::createUuid()`. That happens for both passes: bundles, and desktop entries that pass the identifier dedupe. `CatalogueCache::load` also reassigns every cached app's id with `QUuid::createUuid()`. Nothing in these paths needs the ids to outlive the process or be unguessable. The cache throws its stored ids away and mints new ones. So a per-call random UUID is more than the job needs, and it is paid once per app on every refresh.

I want one small helper, `sessionUuid()`, in its own header. Both the scanner and the cache will call it, so the two id sources cannot drift apart. Swapping in a cheaper generator at only one call site would leave scanned and cached apps with differently made ids. The point that matters is uniqueness across everything minted in one run, since scan results and cache loads can both be live. A test should mint many ids in a row and assert they are all distinct and non-null. I also need to check other `createUuid` callers that might mix with these ids.